After a duplicate search, the results disappear once the user switches drives or reopens stored results. A folder's Properties dialog also says nothing about how much space its duplicate copies waste. The last search's result should stay with the drive's stored results and reappear whenever those results are shown. A folder's properties should show the bytes its duplicates waste, which reclaiming them would free.

Right now TFormMain::ShowDiscoverData only passes the opened scan to FDiscoverFeed, so the Duplicates tab keeps whatever it last showed, or nothing. I'm adding ShowStoredDuplicates, called from ShowDiscoverData whenever FDiscover exists, so the tab follows the drive's stored result just as the feed follows the scan. The tabFromStore_ flag marks when the tab shows a stored result rather than a fresh search. StoreDuplicates probably also needs to install the duplicate-bytes lookup so the properties dialog can answer per folder.

The dialog reads a process-wide lookup, SetDuplicateBytesLookup, the same way it reads the analysed-size and disk-usage lookups, and it can reach into this window's store. So the destructor has to clear it alongside the other two, or a dialog could call into a dead window. A folder that was not searched must show no "Duplicated" field at all. Tests should check that the field appears only for searched folders, and that after the window is destroyed the lookup is empty.